FitPlane and FitLine each build the same scatter matrix of the points about their centroid and hand it to a self-adjoint eigen solver, copied line for line. That duplication means any fix to how the principal axes are computed, whether to accumulation or to solver setup, has to be made twice and can drift between the two fits. The goal is one shared place that computes the axes, with both fits giving exactly the same results as today, including when they reject degenerate input.

Today FitPlane and FitLine both check a minimum point count (3 and 2), compute the centroid, build a 3×3 scatter matrix by summing the outer products of each point minus the centroid, and construct an Eigen::SelfAdjointEigenSolver on it. After that they differ. FitPlane rejects collinear sets when eigenvalue 1 is at or below kTiny times max(1, eigenvalue 2). FitLine rejects when eigenvalue 2 is at or below kTiny, and otherwise returns the centroid with the normalized column-2 eigenvector. Only the scatter-and-solve part is truly shared.

I'll move that part into a helper in the file's anonymous namespace, next to Centroid. It takes the points and the centroid and returns the solver, and both fits call it. The caller passes the centroid in because each fit needs it afterwards: LineFit returns it, and the plane fit probably uses it too. Computing the centroid inside the helper would either repeat that work or force me to return it as well. Returning the solver itself, not just the eigenvectors, keeps the eigenvalues available for each fit's own degeneracy test. Those thresholds differ, so they stay in the callers. The helper's comment will note that the axes come in order of increasing spread, which is Eigen's ascending eigenvalue order and what the column-2 and eigenvalue-1 indexing relies on.

Behaviour should not change, because this is the same arithmetic in the same order. The existing fit tests are the check, and they should cover three cases: an exact plane and an exact line recovered, collinear points returning nullopt from FitPlane, and coincident points returning nullopt from FitLine. No header or caller outside this file needs to change.